Pasting or loading large text into the editor through EditorModel::SetText is slow. Every character of every line is inspected one at a time while looking for tabs and carriage returns. The common case is text with no carriage returns at all, and that case should go noticeably faster without changing the resulting text or caret column.

SetText walks each line in runs. The inner loop advances q byte by byte until it reaches lineEnd, a tab or a '\r'. Then it appends the run to pending, adds the run length to column, and handles the special character. For long lines with few tabs, that per-byte scan with three comparisons is the hot spot. Most input, Unix-style text, contains no '\r' anywhere. So I can check once up front with memchr over the whole buffer. When no carriage return exists, I find the next tab with memchr bounded by lineEnd - q, and fall back to lineEnd when none is found. When a '\r' exists anywhere, I keep the existing loop unchanged. That is simpler than a two-character search primitive, and it keeps the '\r' handling exactly as it is.

The local name for the memchr result shadows the outer tab size `tab`, which is unclear to read. Renaming it would help, although it has no effect on behaviour inside that block. memchr needs <cstring>, which probably still needs including. Tests should compare pending text and the final column for several inputs: lines with no tabs, lines with leading, trailing and consecutive tabs, and mixed input where one '\r' sends everything down the old path.